The loopback relay used in tests cannot act like a server that stops reading: it always drains what the client sends. It also copies every packet it relays, so long floods grow memory without bound. Tests need to stall the client→server direction on demand, see which key ids the client's data packets carried, and run long floods without packet copies.

Right now LoopbackPeer::run polls the client connection, and the upstream socket when upstream >= 0, on every pass. It feeds whatever arrives through the TcpFramers and always appends each framed packet, with its direction, to packets_ under mutex_. A test therefore cannot make the client's socket back up, because the relay always reads it. A long flood also keeps a copy of every packet. To hold the client, I set the client entry's fd to -1 in the poll array while holdClient_ is true. poll skips negative fds, so upstream is still serviced, server packets still pass, and the client's kernel buffers fill. I prefer that to adding an extra branch that skips the read, because it avoids a busy loop on a readable fd. The flag is atomic and the loop reads it again on every pass of its 50 ms poll.

For key ids, I treat a client packet whose top five bits, pkt[0] >> 3, equal 9 as a data packet. I set a bit for its low three bits, pkt[0] & 7, in an atomic mask. This is done outside the lock, so it still works when recording is off. recordPackets defaults to true, so existing tests behave the same. A test should pin down that server traffic still flows while the client is held, that it resumes after holdClient(false), and that the mask matches the key ids the client used.